The source tree mixes formatting styles. In this file, function bodies open their brace on a line of their own, while other code places it on the signature line. In the switch in ArgumentText, some case labels share a line with their return and others do not, depending on length. Other files differ again in how they indent case labels and where they wrap long calls. I want one consistent style across the project, with behaviour unchanged, so that reviews show real changes rather than layout noise and new code has a clear style to follow.

The file currently defines every non-trivial function with the opening brace on the next line: Quote, EchoArguments, PrintToCommandLine, the ArgumentFeed constructor and Next, Feeds, ArgumentText, ReadInput, and the host entry points acutPrintf, acedGetReal, acedGetInt, both acedGetString overloads, acedEntSel and acedAlert. The one-line definitions, such as the ArgumentFeed destructor, CommandLineText, ClearCommandLine and CancelCount, already keep everything on a single line. So the file already mixes two layouts, and the files it works with do the same.

The switch in ArgumentText shows the problem most clearly. Short cases like RTSTR, RTSHORT, RTLONG and RTPOINT put the return on the label's line. RT3DPOINT's return is too long for that, so it sits on the next line. One switch therefore ends up in two shapes. Elsewhere in the project, switch statements keep their case labels level with the switch keyword. That makes three conventions for the same construct.

I want the layout to come from one set of formatter rules, not from hand edits. Hand edits drift again with the next change, and a formatter can be rerun and checked. The rules I am settling on are these: the opening brace goes on the signature line, case labels sit one level inside the switch, each case body goes on its own line below its label, and a function whose whole body fits within the line limit may collapse to one line. That last rule is why a short helper like the Quote in the DAO shim becomes a single line. Keeping the next-line brace style is the other option the code suggests. But the surrounding files are being moved to the attached style, and I want one style everywhere, not one per file. Because of that, this file follows along too, with no hand-tuned exceptions.

The main thing to watch is that nothing changes meaning. In ArgumentText, RTREAL must still fall through to RTANG's return, and RTENAME to RTPICKS's "<Selection>". Both pairs stay adjacent, with the body only under the second label. The format strings and the default "<%d>" text must come out byte for byte the same. I also need to make sure no statement gets joined or split in a way that moves it out of its scope. The single-statement if bodies without braces, such as the early return in PrintToCommandLine and the check in Next, have to stay attached to their conditions.

This change is bound to the other files in the same reformat: the command runner, the extended-data helpers and the DAO shim. Doing them together means the style settles in one step, and later history does not pick up unrelated layout churn. Any formatter configuration in the repository probably needs updating to match these rules. I still need to check whether a continuous-integration format check exists and whether it should start enforcing the style.

Since behaviour does not change, the existing tests should pass as they are, and no new test is needed for logic. What I would pin down is idempotence: running the formatter again over the tree should produce no further changes. Beyond that, compiling cleanly and getting identical command-line and transcript output from the existing tests, such as the acedAlert transcript line and the acutPrintf text, confirms that the reformat changed layout only.